When the converter picks a surround channel layout for Opus, it builds its table of Vorbis-order layouts with FFmpeg's C layout initializer macros. These are C designated initializers, and C++ compilers may reject them or warn about them. The same layouts should be chosen (3.0 through 7.1), written in a way that builds cleanly as C++.

In ChooseChannelLayout, when the encoder is libopus and the source has more than two channels, the code indexes a table by std::min(count, 8) - 3. The table holds surround, quad, 5.0(back), 5.1(back), 6.1 and 7.1, and the chosen entry is copied into chosen with av_channel_layout_copy. The table entries are AVChannelLayout values built from the AV_CHANNEL_LAYOUT_* macros. Those expand to designated initializers that set a union member. Standard C++ before C++20 does not accept that form, and some compilers probably reject it even then. So the build depends on the compiler's extensions.

I plan to keep the table but store the plain AV_CH_LAYOUT_* bit masks as uint64_t. I then fill chosen with av_channel_layout_from_mask. That gives the same native-order layouts with the same channel counts, and it needs no C-only syntax. The indexing stays as it is: count is above 2, so the index runs from 0 to 5. Every mask is non-zero, so from_mask should succeed. A test should pin down that a six-channel source gives 5.1(back) for Opus. It should also check that more than eight channels still clamp to 7.1, and that three channels give 3.0.